Blob text in .cube and .hvt LUT files can sit on lines far longer than the one-megabyte line cap the reader applies to every line. Today such a file is refused outright, even though its grid and data are fine and only the blob is long. Blob lines should be allowed to be of any length, while header, grid and table lines keep the current cap. The whole text still needs some bound so that blob text cannot grow memory without limit. That bound must also hold when a file grows while it is being read.

The line reader's next() refuses any line longer than kMaxLine, which is 1 << 20, and marks the reading failed. The cube and hvt parsers call it the same way for every line, so a long base64 blob line fails the whole file. I want next() to take the cap per call, defaulting to kMaxLine, plus a kAnyLength value for blob lines. readCube passes it while in blobMode. readHvt passes it only when blobMode holds and dataMode does not, because before the table the blob text and the table rows share lines, and a table row must keep the cap.

Once blob lines are uncapped, the only bound left has to be on the text itself. I am adding a maxBytes to LutText, defaulting to 1 << 30, and the reader checks it in three places. In-memory text is checked against text.size. A file is checked against st_size when it is opened. During refill I count the bytes read, because the file may grow after the size check. When the text is too long, a sticky tooLong_ makes rewind() fail too, and every pass fails. bytesRead_ resets on rewind. In refill, the buffer doubling is clamped to maxBytes_ + 1 so it never grows far past the point where reading fails, while still growing by at least one byte.

The hvt grid-line count currently builds a vector of strings from splitEverySpace. On a very long line that costs a lot of memory, so I am replacing it with a counter that stops once it passes Lut::kMaxSize. Tests should cover blob lines longer than kMaxLine that come out joined in both formats. They should also cover a cube marker line over the cap being refused, and an hvt table row over the cap after the marker still being refused. Big expected strings should not be printed when an assertion fails.